The net game keeps its own copy of whether the session is holding incoming messages. That copy has to be reset by hand whenever the session is forgotten, and it can drift from the session's real state. Callers should read the hold state from the session itself. The session service also repeats the same player lookup by id in several places, and that should be cleaned up.

Today TNetGame keeps a holding_ flag beside the session's own state. HoldWhileWaiting compares the flag with whether its inbox is non-empty, and Forget clears it. If the session holds or releases for any other reason, or a new session starts, that mirror can be wrong, and HoldWhileWaiting then skips a needed HoldMessages or ReleaseMessages. The service already tracks holding_, so I expose it as a const Holding() accessor and have TNetGame compare against play->Holding(). That lets me drop the game's flag, its reset in Forget, and the unused Pending().

While I'm in TSessionService, I replace the repeated find_if on peerId_ with a private FindPlayer(id) returning a pointer or null. LocalPlayer, the message handler and PeerGone all use it. Since PeerGone now has a pointer rather than an iterator, it copies the player and then removes by id. I also inline MakeLink, which had one caller. A test should check that hold and release still alternate correctly as the inbox fills and drains.